The SVG plotting header has two formatting irregularities. The `arrow` declaration is wrapped over two lines when it fits within the line limit, and the comment after `PlotSpec::legend` is padded out of line with the project's formatter. Bring the header into line with the formatter's output so later diffs stay clean.

Running the project's formatter over this header would rewrite two spots. It would probably also do the same on a format check. The declaration of `arrow` is broken after the `head` parameter, but the whole signature fits on one line within the column limit, so the formatter wants it joined. The trailing comment on `bool legend = true;` in `PlotSpec` carries extra spaces. Those spaces look like an attempt to align it with the comment on `xWithZero`, but the formatter uses a single two-space gap there. I am fixing only what the formatter would change and leaving the other declarations as they are.

This is whitespace only. The signatures, default values and comments stay the same, so callers and the definitions of `arrow` and `PlotSpec` need no edits. Nothing new needs a test. The check is that the project still builds and that a format check reports no remaining differences for this header.